The device-option panel header builds its print-settings ticket key strings locally, using a private prefix macro with the "com.norvalex.nb.qtz.printsettings.DeviceOption" prefix. Other fax components spell out the same keys again, each in its own way. If any one copy drifts, a setting is written under one key and read under another. The result is a silent loss of the fax module, ISDN G4, extension kit, speed dial, phonebook expansion, outline/inline number and port settings. These keys should come from one shared catalogue that every component uses. The public constant names the panel code relies on should stay as they are.

Right now the header defines NX_DO_KEY, which pastes a setting name onto the DeviceOption ticket prefix. It builds nine inline constexpr constants from it: kFaxModuleTicketKey, kISDNG4TicketKey, kOutsideKitTicketKey, kSpeedDialTicketKey, kExpansionTicketKey, kOutlineTicketKey, kInlineTicketKey, kPortOutsideTicketKey and kPortExtensionTicketKey. It then undefines the macro. The panel's source file has its own DO_PREF macro for the matching Reference keys. Another fax file spells the full strings out by hand. The ticket reader has yet another NX_TICKET_KEY macro. The same names are written down several times, so nothing ties them together.

A shared keys header in the nx::ticket area gives one definition per key. I will include "nx/ticket/keys.h" and point each existing constant at the matching nx::ticket::key::DeviceOption… entry. I keep the k…TicketKey names rather than switch every user to the catalogue names. That keeps the rest of the panel code and the ticket-key fields of the DataAccessInfo tables untouched, and this header only has to change where its values come from. Dropping the local macro also removes its #define/#undef pair from a header that other files include. For the members to stay inline constexpr, the catalogue entries probably need to be constant expressions of type const char*, such as constexpr arrays or pointers. I still need to check how keys.h declares them.

The other places move with this. The panel source swaps DO_PREF for key:: Reference entries. The phonebook-side file swaps its literals for key:: entries. The ticket reader uses the same namespace alias. The recipient_ticket header moves from nx/faxticket to nx/ticket, so its includes and the RecipientFields namespace change too. A test should check that each of the nine constants compares equal, as a string, to the full "com.norvalex.nb.qtz.printsettings.DeviceOption…Ticket" text it had before. That way saved tickets still resolve under the same keys.